Bayer-mosaic SER videos at 8 bits per sample never get read ahead on another thread, because such frames are not counted as stand-alone pictures. Each frame's demosaicing also allocates and first-touches its working planes again. Playback and scrubbing of mosaic footage should be able to read ahead the way plain 8-bit footage already does, without redoing that per-frame allocation.

Today PicturesStandAlone requires both PixelDepth() <= 8 and no pattern_, so any mosaic takes the DecodeSamples path on the decoding thread. ReadPicture is inline and only calls ser_.ReadFrame, so it cannot demosaic. Yet at 8 bits a demosaiced frame leaves nothing the workspace needs. DecodeFrame only clears ws_.FrameIsWide before choosing a path. So the real condition is just the depth. I'll drop the pattern check. ReadPicture moves into the source file and sends mosaics to DecodeSamples, which demosaics from samples, quicker than demosaicing the grey picture. DecodeFrame then just chooses between ReadPicture and DecodeSamples.

That path writes samples_, rgb_ and the new debayer_ member. So read-ahead has to stay one thread at a time, and the header comment should say so. For the allocation, DebayerSamples gains an optional DebayerScratch pointer, and MirrorPaddedMosaic fills a caller-owned vector. Callers passing nothing still get a local scratch. I'll pass &debayer_. DebayerEdgeSamples takes the scratch too, and its body still needs updating. Tests should check that an 8-bit mosaic now reports PicturesStandAlone, that ReadPicture matches DecodeFrame for it, and that repeated demosaics with one scratch give identical output.